The presets benchmark times sorting the full preset list and copying it to the clipboard only on an offscreen list view inside the benchmark process. That says nothing about what a user pays for the same actions in the real program window, where the app's own code, event handling and drawing take part. I want the list section also to time two column clicks (a text and a date column) and the clipboard copy through the program's window, with the resident-memory peak reported too.

When the "list" run is selected, the benchmark calls timeTheList(kept.rows) and nothing else. That times a sort on each column and the clipboard copy on an offscreen view in-process. The program itself never handles those clicks in this run. Other sections already drive the program with a script through bench::ProgramRun, using presetScript to fill the preset list. I can reuse that for this measurement.

My plan is a subtraction. I first run the bare preset script, which only fills the list, in a fresh output directory under root. Then I run the same script extended with "sort LV_Presets Subject", "sort LV_Presets \"Last Used\"" and "click Button13", which is probably the copy button; I should confirm that before relying on it. The handled time minus the listed time isolates the two clicks and the copy from startup and listing. Timing inside the program would need new hooks, so the difference is the cheaper route. I report both raw times alongside the difference, plus way.peakKb.

I run it twice, offscreen and under xvfb-run. I copy the ProgramRun each time so that setting way.xvfb does not change the shared `program` used later. The xvfb pass is skipped when xvfb is unavailable, and both passes are skipped when BENCH_HEADLESS is set. The header comment should mention the new measurement. The difference can come out noisy or even negative on small libraries. That is acceptable for a benchmark run by hand, but the printed raw times let a reader judge it.